This memory-measuring tool carries its own private-bytes probe, calling the Windows process-memory API directly and reading PagefileUsage to cope with Wine. Other measurement code is likely to need the same number. The probe should live in one shared place so every tool reports memory consistently.

Right now this file defines PrivateBytes in its anonymous namespace. It fills a PROCESS_MEMORY_COUNTERS through GetProcessMemoryInfo on the current process and returns PagefileUsage rather than PrivateUsage, because Wine leaves PrivateUsage at 0. That is also why it pulls in system/WinApi.h and psapi.h itself. The Wine detail is easy to lose if each tool copies the probe, so I am moving it into a small shared header, ProcessMemory.h, and including that here in place of the Windows headers.

The existing calls to PrivateBytes should keep compiling unchanged, as long as the shared header exposes the same name and signature. I still need to check that nothing else in this file depends on WinApi.h or psapi.h coming in directly. I also need to confirm the new header ships with its Wine comment and the PagefileUsage choice intact. A test should check that the shared function returns a nonzero value on a live process, and that the value grows after a large allocation.